Subjects and display names sometimes come out garbled. Some mailers split a header into several RFC 2047 encoded words and cut a multi-byte character between two of them. We decode each word on its own, so a subject like "Été à Noël" or a sender name like "Amélie Dupré" shows broken characters. Adjacent encoded words of the same charset, separated only by white space or a fold, should decode as one piece. This applies to both B and Q forms and to both subjects and address display names. Words that cannot be read, and any ordinary text between words, should stay as they are.

As I read it, `build_header` probably decodes each encoded word by itself, in the subject and in the display names that `parse_addresses` returns. When a mailer writes "w4l0ww==" and then "qSDDoCA=", the first word ends on the lead byte of "é" and the second starts on its continuation byte. Neither half is valid UTF-8 alone, so the decoded text is broken even though every word is well formed.

Decoding each word and then concatenating the strings does not help, because each half is already damaged by the time it becomes text. The join has to happen on raw octets. So I want a `join_encoded_words` step that runs over the header value before the existing decoding. It finds runs of encoded words that share a charset and are separated only by white space, which RFC 2047 says to drop. It decodes each word to octets and merges the run into one word. Everything else is copied through untouched.

Several edge cases matter. B text may be missing its padding, since mailers write it both ways. The fold "\r\n " counts as white space between words. B and Q words of one charset can sit in the same run. Charsets compare case-insensitively, and an RFC 2231 language suffix such as "*fr" is ignored when comparing. Two different charsets end a run. Any non-space text between words, such as "et", ends a run, and a leading "Re: " is copied through before the first word. If any word's octets are unreadable, for example "!!" in B or a truncated "=C" in Q, I leave the whole value exactly as it came. The existing decoder then handles it as it does today.

The new function goes in the header declarations next to `build_header` so the test can call it directly. I still need to check that every path into the decoder passes through it, including address-list values such as From and To. The test should cover a three-word subject with mixed-case charsets, the folded case without padding, the Q form, a B word followed by a Q word, the two-charset case, the language tag, text between words, a "Re:" prefix, the two unreadable inputs returned unchanged, and From/To display names split across words, including a folded To alongside a second, nameless address.